The config-directory lookup ($XDG_CONFIG_HOME/orlavo if absolute, else ~/.config/orlavo) is written out twice. The settings path resolver and the discovery window store each copy it. If one copy changes, the two files could end up in different directories. Both should always resolve to the same place.

Today resolveSettingsPath first returns a portable path when that applies. Otherwise it reads XDG_CONFIG_HOME and uses it only when it starts with '/'. If not, it falls back to HOME, or to "." when HOME is unset, plus ".config". It then appends "orlavo/data.ini". userStorePath in the discovery code repeats the same steps for "window.ini". Nothing ties the two together, so a fix to one copy, such as a different fallback, could quietly leave data.ini and window.ini in different directories.

I want to move the directory logic into the platform app_paths module, next to executableDir. It becomes userConfigDir, returning just the orlavo directory, and each caller appends its own filename. I keep the behaviour exactly as it is now: a relative XDG value is ignored, and a missing HOME still falls back to ".". <cstdlib> moves to app_paths.cpp. A test should pin down three cases: an absolute XDG value, a relative XDG value that falls back to HOME, and HOME unset giving "./.config/orlavo". It should also check that both callers share that parent.